Building a tag measures every key's shared-prefix and trailing-pad lengths to decide where leaves split. Writing the leaves then measures every key a second time. On large tags this double work slows the build. The build should reuse the first measurements.

In TagState::build, the loop that cuts leaves already computes each key's dup (bytes shared with the previous key) and trail (trailing pad) to total up keyBytes. Afterwards, encodeLeafEntries works out trailingPad and sharedPrefix again for every entry while filling the page. So each key is scanned twice during a bulk build. I'll have the build record dup and trail per key in order position and pass a slice of that array into encodeLeafEntries. The alternative is a separate leaf writer only for builds, but that would duplicate the entry layout code. Instead I give encodeLeafEntries an optional pointer that defaults to null, so the other callers keep computing the values themselves.

Both values fit in uint16_t because keyLength is uint16_t. There is one edge case. The first key of each leaf must carry dup 0, and the precomputed values must match what encodeLeafEntries would compute on its own. A test should build a multi-leaf tag and compare its pages with pages encoded without shares.